When the database file is missing but an interrupted repair left its rebuilt copy beside the expected path, the start-up today says only "Banco de Dados não encontrado" and goes on to offer a blank database. The user never learns that the data may still be sitting in that copy, and may create an empty database on top of it. The message should say where the leftover copy lies, and whether the original was kept too, before the blank database is offered. The copy itself must be left untouched.

The open check has a second problem. Verifying an existing file reads every table the file defines, including tables, checks or generated columns that someone else added. Only the program's own tables, as the program defines them, should be verified.

Today TestaBancoDados, on ArquivoNaoEncontrado, shows a fixed text in the "Banco de Dados Inexistente" box and then asks whether to create a blank database. ConcluiReparoInterrompido already finishes a repair when both the kept original and the rebuilt copy are present. The case it leaves alone is a rebuilt copy with nothing else beside it, and for that case the user hears nothing. The engine side is getting db::Database::RepairLeftBehind. It returns nullopt when the path exists or no copy lies beside it. Otherwise it returns the copy path and, when one exists, the kept original.

I'll add TextoReparoDeixado(arquivo), declared in the header, which turns that result into a sentence. With no kept original, the sentence names the copy and says the original is not beside it. With a kept original, it names both and says the program finishes the repair when it opens. It returns an empty string when nothing was left. The missing-file dialog splices this sentence in after "Banco de Dados não encontrado.\r", followed by its own "\r", only when it is non-empty. That keeps the existing text byte for byte in the ordinary case, so the current tests that compare the dialog text keep passing. I considered restoring the copy automatically instead, but a copy whose original is gone is an unfinished repair. Taking it silently as the database would hide that from the user. Telling them and leaving the file in place is the conservative choice. The option to create a blank database stays. The new sentence comes before the advice to restore from backup, because that matters when deciding.

The second part concerns AbreBancoVerificado. CheckOnOpen now takes an optional RepairSchema pointer. With it, the engine checks only the program's tables that the file defines word for word as the schema does. Foreign definitions are never evaluated, and a foreign table's contents cost nothing. I'll build the schema once per attempt with EsquemaReparo() inside the EsperaBancoLivre lambda. Both CheckOnOpen calls get it: the one in the foreign-file branch and the normal one. Keeping the two paths alike matters, so that a damaged foreign file is still reported as damaged under the same rules. When the pointer is null, behaviour stays the old full check, so other callers are unaffected.

One edge case needs care. RepairLeftBehind must be asked only after the file is known to be absent. That holds because the call sits in the ArquivoNaoEncontrado branch. Another is a kept original together with a copy. ConcluiReparoInterrompido normally handles that earlier, but if it couldn't, the message still says something accurate.

The test should rename the database to its repair-copy name and answer No. It should then assert the titles "Banco de Dados Inexistente" and "Arquivo não encontrado", the exact first text including the copy's path, and that the copy's contents are unchanged afterwards. The existing table of missing-file cases should still see the plain text.